The benchmark code reaches straight into the map view's internals. It reads and writes currentMarr, offscreen, visiblePart, mapX/mapY and must_search as public data members. Because of this, the view cannot tighten its encapsulation without breaking the benchmarks. It also means benchmarks can put the view into states that its normal code paths never produce. The benchmarks should drive and inspect the view only through its public accessor interface, while measuring exactly the same work as today: repaint, redraw after a one-pixel move, stretching the mosaic, and rebuilding from a folder.

Right now the benchmark structs and functions treat the map view as a bag of public fields. Bench::MosaicFiles iterates view->currentMarr. The repaint benchmarks pass offscreen.constBits() to DoNotOptimize. BM_StretchMosaic and BM_RebuildFromFolder read visiblePart. The move benchmarks nudge the view by doing mapX += step. BM_StretchMosaic turns off must_search before its loop and turns it back on afterward. BM_RebuildFromFolder also records currentMarr.size() as its "tiles" counter.

The problem is coupling. The view is being changed so that these members are no longer directly reachable from outside, so every one of these sites has to move to the accessors the view exposes. The reads are simple. Mosaic() replaces currentMarr, Offscreen() replaces offscreen, and VisiblePart() replaces visiblePart. I still need to check whether these return const references or copies. A copy of an image would add cost inside the timed loops and could change what DoNotOptimize pins, so a const reference is what I want. The same goes for Mosaic(): iterating a copied container in MosaicFiles would be wasteful, though MosaicFiles runs outside the hot loops.

The writes need more care. A dedicated X-only setter would be narrower. I'm using SetMapOrigin(MapX() + step, MapY()) because it fits an interface where the origin is set as a pair, and it avoids exposing a raw mutable field again. Passing MapY() unchanged keeps the move one-dimensional, which is what the benchmarks measured before. One edge case matters here. If SetMapOrigin does more than assign, for example recomputing the centre or triggering a redraw, the timing would shift, and the explicit calls to updateCenterAndVisibleRect and redrawVisiblePart that follow would double the work. I need to confirm that it only stores the coordinates. The must_search toggle becomes setMustSearch(false) and setMustSearch(true), with the same placement around the loop, so the flag is restored after the benchmark.

Beyond this file, the view class has to gain these accessors. I also need to search for other tests or tools that touch the same members, because they will break once the members become private. The FleetWindow path uses the same pattern through f.view and f.step, so it is handled the same way.

For verification, each benchmark should still run and should report the same iteration semantics and the same "tiles" counter value as before. A small check that MosaicFiles returns the same file list as before would confirm that Mosaic() exposes the same entries. It would also help to assert that a SetMapOrigin round trip of +step then -step leaves MapX() and MapY() at their starting values, which matches the back-and-forth intent of the move benchmarks.